plmdump never returns when pointed at a device that never ends, such as /dev/zero. It should refuse it quickly, like any file with the wrong magic: exit status 1 and "plmdump: /dev/zero: not a PLM file (wrong magic)". A hung dump tool is worse than a clear refusal.

plmdump probably reads the whole input before it looks at the magic. On a stream that never ends, that read never finishes, and memory grows until something gives. The magic sits at the start of the file, so the first bytes are enough to reject such input. My plan is to read a bounded header first, check the magic against it, and read the rest only when the magic matches. I prefer this to a general size cap, which would need an arbitrary limit and could turn away large valid files. The error paths that exist now must keep their wording. A directory should still give "cannot read", and an empty argument list should still give the usage line.

The test runs plmdump on /dev/zero. It expects status 1 and an exact stderr of "plmdump: /dev/zero: not a PLM file (wrong magic)\n", which is the ordinary wrong-magic text, not a special message. It sits next to the directory and usage cases. The compiler's MIDI reading gets a matching /dev/zero check in its own tests, so the read paths of the two tools should probably be looked at together.